Several after-load fixup handlers each roll their own helper for deciding whether a record's game belongs to some group of games, using different styles. The Fallout reference handler, for one, has a private legacy check for Fallout 3 and New Vegas. These ad-hoc membership tests should give way to one shared, consistent way to express game groups, with behaviour unchanged.

Right now FalloutReferenceAfterLoad::invoke calls a file-local is_legacy, which compares the record's game byte against SchemaGame::Fallout3 and SchemaGame::FalloutNv through static_casts. It then routes to invoke_legacy or invoke_lock. The worldspace handler has a similar is_game helper built on ranges::any_of over an initializer list. I'm moving both to a shared game-set type queried with contains on the raw uint8_t game. In this file that means a shared kLegacyFalloutGames set, so is_legacy goes away, and so does the <algorithm> include, which is_legacy never needed; I still want a quick check for any other use. Where kLegacyFalloutGames is defined is my choice, probably the shared fixup header this file already includes.

The behaviour must stay identical. Fallout 3 and New Vegas records take the legacy path, and every other game, including unknown byte values, takes the lock path. A test should pin that down for each game, plus one out-of-range value that must land on invoke_lock.